Inserting rows into a later Access file that has Decimal columns fails today. Those files keep Decimal values in the variable part of a row, and the writer treats them as fixed and refuses the table. It should instead place Decimal values where Access keeps them, so they read back exactly. Separately, tables with Access 2010 calculated columns must not be written at all, because only Access can compute those values. Such a table should be refused with a clear error naming the column and table, and the file must be left untouched.

When TAccessTableWriter builds its layout, it compares each column's assumed fixed/variable placement with where the stored definition actually puts it. If the two disagree, it throws a TDbError naming the column. For later-version files, Access stores Decimal values in the variable area. The layout derived from the type alone says fixed, so a Numerics table in edge_V2000.mdb is rejected before any row is written. The definition reader also ignores byte 16 of each column entry. That byte carries ACE's newer column flags, including the 0xC0 bits that mark a calculated column. Because of this, a calculated column looks like an ordinary column of its result type and would be written as if we could supply its value.

For Decimal, I only flip the layout to variable when the column is a Decimal, the layout says fixed, and the stored place says variable. The value is stored whole in the variable part, and the mismatch check then passes. I'm not loosening the mismatch check in general, because any other disagreement still means we don't understand the row format. For calculated columns, I read the extra flags into TDefinedColumn and check them in DefinitionOf, ahead of the known-type check. That way the refusal names the real reason instead of some type complaint. Writing placeholder values is not acceptable, because Access would trust them.

The calculated-column check needs both bits set, so it compares the masked flags to the full mask. Because the refusal happens while the definition is being built, it should cover deletes as well as inserts. The file must not change, since nothing should be written before the definition is accepted. I still need to confirm that the writer opens the file without touching it when the definition fails.

The test inserts one row into Numerics covering a wide range of Decimal precisions and scales: negative values, a 28-digit integer, the smallest value at scale 28, a NULL, and an integer given as qint64. It checks the values read back through TAccessEngine, including the padding of 1.5 to scale 10. It then runs a delete on calcFieldTestV2010.accdb's Table1 and expects the exact error about "LastFirst". It also compares the file bytes before and after to confirm nothing was written.